The open-and-check sequence for reading a bounded regular file is copied between ReadWholeFile and DayLogText::ReadFile. It opens without blocking on FIFOs, refuses folders and non-regular files, and enforces the size limit. Both readers should share one routine with identical errors, so the rules cannot drift apart.

Today FileDescriptor can only be built around an fd given at construction. It has no default state and no way to take a new fd afterwards. Both ReadWholeFile and DayLogText::ReadFile therefore construct it inline from open(). Each then repeats fstat plus the EISDIR, EINVAL and EFBIG checks against kMaxFileReadSize. A shared helper that fills a caller-owned descriptor needs two additions. The first is a default constructor that holds -1. The second is a Reset(int) that closes any fd already held (only when it is 0 or above) and adopts the new one.

Returning the descriptor by value would need move support, which this class does not have, because copy is deleted. An out-parameter plus Reset is the smaller step. The destructor still closes on every early return from the helper, but only when the caller's scope ends, since the descriptor outlives the call in the caller's frame. When open fails, Reset stores a negative fd. A test should pin down that Reset on a default-constructed object closes nothing. It should also check that Reset over a held fd closes the old one and leaves the new one held.